The screenshot tour has no captures of the in-page find bar, even though the workspace now has find-in-page. Documentation and visual review lack images of the find bar showing a match count and of it reporting no match. Add both states to the tour.

The tour signs in and captures "07-workspace" after a fixed 1500 ms wait. It then drops connectivity through web.connectivityChanged(false) to capture "08-offline". Find-in-page now exists in the workspace, but the tour never opens it, so no image shows it. I will insert the new shots between those two captures, while the workspace page is loaded and before the offline state changes what is on screen.

I need the find bar from the workspace, which I reach through root->workspace(). I open it and type a term that probably appears on the dev server's page. Then I use the tour's existing wait helper until the count text is non-empty. A fixed sleep would be flaky, because the count arrives asynchronously from the page. For the no-match shot I enter a nonsense term and wait for the count to read exactly "0/0". I set m_next before each wait so that a timeout names the step that failed. The tour returns 1 on failure, as the other steps do. Afterwards I close the bar so it does not appear in the offline screenshot. The tour needs the FindBar header included.